Code outside PrintPdfManager can only draw a JPEG onto a PDF page at the image's own size. The sized drawing that addPage uses is private. Callers that need an image stretched to a given size in points should be able to get it through the public drawImage.

Today PrintPdfManager has two drawImage overloads. The public one takes doc, fileName, x and y and simply forwards to the private one with an empty QSizeF. The private one takes a drawn size and is what addPage relies on to either stretch the image or keep its own size. Because the sized variant is private, any outside caller is stuck with the image's natural size.

Rather than adding a third public overload or making the private one public beside the thin forwarder, I'll fold them into a single public drawImage whose drawn parameter defaults to QSizeF(). The default keeps existing four-argument calls compiling and behaving as before. The forwarding definition in the source file goes away. The header comment must mention the empty-size meaning. A test should pin both paths: no size gives the image's own dimensions, and an explicit size gives the stretched result.